The ground under the preview ball is speckled: its environment light comes from a single random sky direction per hit, so every render carries grain that more samples per pixel only slowly wash out. The ground also takes in as much sky as an open field, which looks wrong for a studio floor that should be lit mainly by the lights. I want a smooth, noise-free ground that still darkens under the ball, with a weaker sky share.

Today shadeGround sums each light's intensity times the cosine, averaged over its shadow samples, then adds irradiance(hit.point, hit.normal, 1) / kPi. That one cosine-weighted ray is where the grain comes from. It also gives the darkening under the ball, because rays that strike the ball are blocked. Raising the sample count would cost many rays per ground hit and still leave noise. I can solve it in closed form instead. For an unblocked upward-facing point, the sky term is just the cosine-weighted mean radiance of the upper hemisphere, which is a constant of the environment. So Environment should compute it once at construction, by midpoint quadrature over theta and phi, for both the procedural sky and an image, and expose it through upperHemisphereMean().

For the ball's occlusion I use the form factor of a sphere, r² cos θ / D². This is exact only because the ball rests above the plane, so from the ground it never dips below the horizon. The edge cases need care. A point seen from below (normal.y ≤ 0) hides nothing. So does a point whose direction to the centre lies at or behind the surface. The hidden share must be clamped so visibility never goes negative, and at the contact point it should reach zero. A scale of one half, declared next to shadeGround in the header, makes the floor a studio floor. Tests should check that visibility is 0 at the contact point and rises toward 1 with distance. They should also check that ground shading no longer varies with the seed.